The test that two VS splashes opened within the same second meet the same AI opponent goes through a test helper instead of the splash itself. It should check what creating the VS splash really does to the chosen opponent, with nothing extra in between.

Right now the test uses the system generator, seeded with the time in seconds, through GameRandom::useSequence({}). It calls enterSplash() and records Global::getInstance()->aiHero. It then draws GameRandom::next() five times, as a fight would, and calls enterSplash() again. If the second changed it skips, and otherwise it expects the same aiHero. The weak point is the helper. Whatever it does around building the splash, and whether any of that touches the random stream or aiHero, still needs a look. Either way the assertion ends up about the helper's path rather than the splash's. Calling Vs::create() directly ties the check to the code that picks the opponent.

Fixing the helper instead would keep that extra layer between the test and the behaviour it names. I still need to confirm that the fixture provides whatever Vs::create() needs without the helper's setup. If nothing else calls enterSplash(), it can probably be removed. The test should keep pinning three things: a non-null splash each time, the same aiHero despite the draws in between, and a skip when a second boundary falls between the two calls.